The main data module builds the backend and control SOAP URLs from the deployment settings, but it never hands them to the web-service layer. Calls therefore probably do not reach the configured hosts. The endpoint paths are also hard-coded here, separately from the shared definitions, so the two copies can drift apart. Calls should go to the configured hosts, using the same paths as the rest of the application. The touched code should also follow the project's clang-format style.

`TdmData::InitWebServices` joins `backendHost()` and `controlHost()` with literal paths, choosing between `/vorpel4dbg.exe/soap/` and `/vorpel4brisalv7.exe/soap/` on `bDebugMode`. It stores the results in `sBaseURL` and `sControlURL` and stops there. `TZazeServices::InitWebServices(baseUrl, controlUrl)` exists to set the proxy endpoints, but this module never calls it. The services object probably keeps whatever default endpoints it had, so the deployment settings have no effect on it. The shared helpers `tarv::BackendPath(debug, agent)` and `tarv::ControlPath()` already hold these paths. I will build both URLs from those helpers, passing `agent = false` because this is the full client and not the agent. Then I will pass the two URLs to `Services.InitWebServices`. Keeping the literals next to the helpers would leave two sources of truth.

I still need to confirm two things. First, that `BackendPath(true, false)` returns the same debug path the literal did. Second, that `Services` is built as non-agent, because `InitWebServices` sets the "ZAZEControl" endpoint only when the object is not an agent and `controlUrl` is not empty. An empty `controlHost()` still yields a non-empty URL, since the path is always appended, so the control endpoint will always be set here. The other edits are only clang-format reflows: the `ForceTermination` body and the `TLangItemList` construction are rewrapped with no change in behaviour. A test should check that after `DataModuleCreate`, `ProxyUrl` for a backend interface and for the control interface starts with the configured hosts and the expected paths, in both debug and non-debug modes.